When a P2P device starts a group owner, the GO's U-APSD setting cannot be controlled. "P2P_SET go_apsd" should let an operator force U-APSD on or off for group owners this P2P device starts. Only when it has not been set should the current behaviour remain: on if the driver advertises AP U-APSD support, otherwise left to the driver. Without this, U-APSD cannot be tested or tuned per device.

Today start_driver sets params.uapsd to 1 when the network is a group owner and the driver flags include WPA_DRIVER_FLAGS_AP_UAPSD, and to -1 otherwise, meaning the driver decides. supp_ap_start uses the same condition to turn on wmm_enabled and wmm_uapsd in the first BSS config. Nothing consults a user choice. The interface struct now has set_ap_uapsd and ap_uapsd, which record what "P2P_SET go_apsd" asked for. The setting belongs to the P2P device, not to the group interface, which may be a separate interface whose p2pdev points back to it. So I read them from iface->p2pdev, falling back to iface when that is null.

In start_driver, a group owner with set_ap_uapsd passes ap_uapsd straight through. Otherwise the old expression stands. In supp_ap_start, when the setting exists the hostapd-side WMM/U-APSD config follows ap_uapsd > 0 and ignores the driver flag. Without it, the driver flag decides as before. Keeping the two places on the same source keeps the driver params and the beacon WMM element consistent. The control-command parsing that fills these fields is elsewhere and probably still needs a look. A test should check three cases for a GO: go_apsd set to 0 yields uapsd 0 and no wmm_uapsd even with the driver flag present, set to 1 yields both on, and unset keeps the old behaviour.